Recolouring the cap in Some1_sub and Some2_sub is slow because every pixel goes through the full PSet path, one call per pixel. The recoloured picture, its clipping at the edges and what gets recorded must stay exactly as they are now, only faster.

Today PSet calls endPainting, checks inside(x, y), looks up the row with scanLine, converts the colour and records a one-pixel fill through recordFill. recordFill checks record_ itself. For recolourCap, which writes the whole cap pixel by pixel, this work repeats for every pixel. I plan to give PictureBox a small writer object. Its constructor calls endPainting once and keeps the image's bits, width, height and stride, where stride is bytesPerLine divided by sizeof(QRgb). Its PSet then only checks bounds, writes straight into memory and records the pixel. PictureBox::PSet becomes a call through a temporary writer, so there is one code path. Both subs create one writer before the loop.

recordFill becomes recordStep, which takes a QRect and no longer checks record_. Any caller, including the writer, must therefore check record_ first. I still need to find and fix every other use of recordFill. A writer is only valid while nothing restarts painting on that box. In Some2_sub, picBosi1 is read while it is being written. This probably works, because the writer holds a pointer into the same image data, but I should check it. A test should confirm three things for both subs: the pixels match the old output, out-of-range coordinates are still ignored, and the DrawingRecord contents stay the same.